The CLI links the PDF and painting code directly, so every command, even ones that only read or write text, pays for that dependency at start-up. Printing should be optional: commands that don't paint must work without it. A paint command should fail cleanly with a reason when printing isn't available.

Today main decides whether the chosen command paints and, if so, calls tessel::print::paintingApplication to create a GUI-capable application. Otherwise it creates a plain QCoreApplication. That direct call means main includes print/PaintingApplication.h and links the whole print library. The map command likewise calls print::writeMapPdf directly. I want the print code in a separate module beside the program. That module exposes one exported C function, tessel_print_functions, which returns a table of function pointers. The CLI obtains the table through cli::printFunctions, which loads the module once and reports why when it cannot.

In main I request the table only when paints is true. If loading fails, I return fail(why) before any application exists, so the error path must not depend on Qt being set up. That is probably why programFolder is documented as known before any Qt application exists. Non-painting commands never touch the module. The map command's PDF branch gets the same treatment. A test should check that non-paint commands still run when the module is absent, and that a paint command exits with failure and a message in that case.